An NC program written with G20 (inch input) currently runs as if its numbers were millimetres, so every move comes out 25.4 times too small and nothing warns the user. Such a block should stop the run with a clear NC alarm, 113, whose text says inch input is not supported. G21 should keep working as it does now.

The alarm enumeration ends at NC_ALARM_WORD_OUT_OF_RANGE = 10, with a note that further codes continue from 11. I am adding NC_ALARM_INCH_INPUT = 13 and moving that note on to 14. The batch report already prints an alarm as 100 plus its code, so this one shows as alarm 113. I also need a place for the alarm's text. I am putting kInchInputAlarmTexts next to the enum, in English and Japanese, so the batch summary can print the English line for this alarm.

I considered scaling inch input by 25.4. I am stopping the run instead, because converting would reach into every coordinate, feed and offset path. In ApplyMotionGCode, a plain G20 raises the alarm only when code0 is set, the dialect is not Siemens and there is no decimal. The alarm is set only if no other alarm is already raised, and word scanning ends at that block, so X1. is never read. Tests should check three things: after G21 G01 X10. there is no alarm and the target stays at 10 once G20 X1. is run; G20 sets code 13; and an earlier alarm is kept. The report test should check for the line reading "alarm 113 at line 3: Inch input (G20) is not supported".